Downloads hand body bytes to their destination only in whole 32 KiB blocks. On a slow link a block can take a long time to fill, so progress appears to stall and the bytes already received are not yet in the stream. Worse, when the connection resets, stalls or is cancelled, the unfinished block is dropped, even though its bytes arrived. A partial block should go on once it has waited about a second, and whatever arrived before a break should be kept. Fast links should not write any more often than they do now.

Today `BodyReader::ReadCounted` loops on `route.Fill` until a full block is ready, and when the server closes first it returns false, dropping the unfinished block. `ReadUntilClose` does hand on the rest at the close. A thrown reset, stall or cancel, however, unwinds past everything, so buffered or spliced bytes are lost. Nothing ever hands on a block early, so the sink's progress reporting only moves in block steps.

The read itself has to end at a deadline. Otherwise, while the link is silent, the loop never regains control. Shrinking the block size would force more writes on fast links too. Hooking into the idle callback would tie flushing to a user callback. Instead I'll add an optional `wakeAt` to `Waits`, and `Receive`/`SpliceInto` will return a distinct `kWoken` when it passes with nothing taken. `Fill` becomes a three-way result, and `BodyRoute` remembers when it last handed on. Only a successful hand updates that time. When bytes wait and a second has passed, the readers call `HandRest`. In `ReadCounted` that shrinks the remaining `size`, so `need` and `MakeRoom` must be recomputed.

For a break, `Fill` catches, hands on what waits, and rethrows. A failure during that hand is swallowed so that the caller still learns the original break. If the stream itself has failed, for example with a full disk, no further hand may be tried, so I'll mark it on any throw from a hand and make `HandRest` a no-op afterwards. `ReadChunked` should share the same route from `Read` rather than build its own. Tests should cover a trickling server, where a partial block arrives after about the interval. They should also check that a reset mid-block keeps the partial bytes, that a failing sink is not called again, and that a fast body hands the same whole blocks as before.